The fault-injection test that makes a data file or its folder read-only only works on Linux, where it calls chattr. On a Windows build, including one run under wine, chattr does not exist. Both cases just skip with a Linux-worded message, so the read-only path is never tested there. On Windows, a read-only file should be set up by whatever the platform offers and then undone. Where that cannot really stop writes, the skip should say exactly why. That matters because Windows users can hit read-only books too, and we want that handling covered.

Today the test makes its two read-only faults with one helper, setImmutable. It runs chattr +i or -i and reports success as a bool. The ReadOnly case applies it to p.file and FolderReadOnly applies it to folderOfFile. Each case skips with a fixed message about "this file system" when it fails, and the cleanup after the action calls it again with false. On Windows there is no chattr, so both cases always skip. The message then blames the file system, which is misleading.

I want a single helper that returns the reason it cannot make the target read-only, or an empty string when it did. That way each caller can pass the precise text to QSKIP instead of choosing between two canned strings. On Linux it keeps using chattr. The reason becomes the old message, with "file" or "folder" chosen by QFileInfo::isDir. On Windows, a file gets its read-only attribute cleared or set through QFile::setPermissions. A folder is refused outright, because its read-only attribute stops no writes inside it. Only an access-control list would, and wine enforces none, so pretending would make the test lie.

The subtle case is wine run as root, where the attribute is set but not enforced. So after turning it on, I try to open the file ReadWrite. If that succeeds, I turn the attribute back off so the file stays usable and report that the attribute stops nothing here. Without this probe, the test would go on to expect a refused write that never happens and fail for the wrong reason. Setting permissions to read only, or read plus write, is enough. I do not need to preserve the execute bits on Windows.

The callers change to take the returned reason, and the cleanup calls the new name with false. It ignores the result as before. The other cleanup step, which rewrites pristine content for the remaining faults, stays as it is. What a run should pin down is this: on Linux with chattr available, both faults still act and undo as before. On Windows, a file fault either really blocks writes or skips with the wine explanation or the reason the attribute could not be set. A folder fault always skips with the Windows reason.